The application object is one flat record that carries every piece of the shell's state as public fields. That includes the sheet projection, persistence bookkeeping, interchange jobs, the operation lifecycle, the layout rectangles and hit lists, the popups and the status message. Any code anywhere can read or write any of it, and free functions reach in and mutate fields such as the persistence generation or the status string directly. This makes invariants hard to keep and changes risky. The shell's state should be grouped into coherent parts, each keeping its own state behind a narrow interface, with the application only wiring them together. Behaviour must not change.

Today QuilloApp declares everything publicly. It has the sheet names, active sheet index, tab colours, projected sheets, charts, comments, derived sheet and edit hint. It has the persistence receiver, generations, pending persistence, saved and preload heads, and the load flags. It has the interchange receiver, running job and staged interchange. It has the queued operation, confirmation ids, outcome and pending reveal. It has eleven Rects and six hit vectors, the rename label, name box and tab menu, and the status string with its bubble. The free function start_workbook_load shows the cost: it threads generation, receiver, pending state, preload heads, path, status and failure stamp by hand, and nothing stops another caller from updating half of them.

The cause is that the record has no internal boundaries. I want to split it along the seams the fields already suggest. WorkbookProjection takes the projection plus the user locale, because conventions come from locale and settings together. WorkbookPersistence takes load and save state. InterchangeJobs takes the chooser and worker results. OperationLifecycle takes the queued and confirmed operations. ChromeLayout takes the bounds, rects and hit lists. ShellPopups takes the rename, name box, tab menu and open menus. StatusLine takes the message and bubble. Each becomes a private member with an accessor, and bounds() answers from chrome_.bounds(). The app keeps search, metrics, dispatch state, remembered copy, scale and the redraw, screenshot and reduced-motion flags as private members with small accessors. grid and palette stay public because the toolkit sees them.

I could instead make the fields private behind getters on QuilloApp itself. That would keep one giant class, and every invariant would still live in it. Separate part types let each one own its rules. For example, persistence_.start_load(heads) either starts everything or returns an error, and then start_workbook_load only shows that error and falls back to the sample workbook. The workbook-load and interchange steps become private member functions: start_workbook_load, finish_workbook_load, poll_interchange_results, take_chooser_answer, commit_staged_interchange and apply_interchange. They need the document and several parts at once, so the wiring belongs in the app. report_io_outcome and projected_sheet_id_at leave the app's surface. The latter moves to the projection, and the former probably to the lifecycle.

There are edge cases to keep. The active sheet index may lie past the last sheet until a refresh clamps it, so the projection must keep that tolerance and every reader must still check it. In screenshot mode the load is skipped, and the persistence part has to be told so that loaded() and load_started() still settle, or the poll would retry every frame. A failed import of the saved workbook must still stamp the failure, set the file aside and record the preload heads. Member order changes, so the constructor's initialiser list must follow the new order: search_ before metrics_. The status text "Ready" as the initial message has to survive inside StatusLine, and the status() accessor keeps callers reading the message.

Every file that touched the old public fields needs updating: drawing, events, the sample workbook, the poll steps, the search catalog, the persistence schedule and tests. The whole project still needs a look for direct field access. Headers the app no longer needs directly, such as variant, the editable label, the portal, text input and the interchange and persist headers, move to the parts.

Tests should pin down behaviour, not layout. The first frame in screenshot mode builds the sample workbook and never saves. A failed load start shows the error and still falls back to the sample. A completed load imports saved sheets and merges heads. The status message starts as "Ready". bounds() reflects the rectangle the layout node set.